When a grid refuses a typed value and then goes out of sight (on a hidden page or tab), the refused value is kept. Today nothing counts it as unsaved work, and nothing can drop it. A close can then lose the value without asking, or the value comes back after the work was dropped. Its message can also pop up over a question the program is already asking. The refusal should count as unsaved work, be dropped together with its page's work, and wait for any open question.

Right now the grid keeps a refused value in `refused_` when it is out of sight and tells it from `showEvent`. `tellRefusalLater` only queues `tellRefusal` on the event loop. Two things go wrong. First, the unsaved-work check and the drop in UnsavedWork look only at open editors, datasets and date boxes keeping a refused text, so a kept refusal on a hidden tab is missed, and after the operator answers "No" it stays around. Second, when the program's close shows a hidden page in order to ask about it, the queued tell can open its own box while the question box is still up.

I'm adding a public `dropRefusal` that resets both `refused_` and `told_`, so that `dropUnsavedWork` can forget the value for grids in scope. `tellRefusalLater` will go through `afterOpenBoxes`. `tellRefusal` will also check `messageBoxOpen` and defer again, because a box can open between queueing and running. Tests should pin three things: a hidden grid with a refusal reports unsaved work; dropping clears it, so showing the grid again tells nothing; and the refusal is told only after the close question is answered.